Every folder change handle currently costs the process its own inotify instance. A user gets only a small number of instances (128 by default) but many more watches, so a program that watches many folders at once soon finds FindFirstChangeNotificationW failing with ERROR_TOO_MANY_OPEN_FILES, even though the system could easily watch them all. Change handles should draw on the watch budget, not the instance budget. Behaviour must not change: handles of the same folder, or of different folders, are signalled and re-armed independently. Closing one must not disturb the others, and timed waits must still work.

Right now each ChangeObject owns an fd from inotify_init1 with a single watch on its folder. FindNextChangeNotification drains that fd and marks the handle `gone` on IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. WaitForSingleObject simply polls the fd. This is simple, but it ties each handle to one instance, and the instance count is the scarce per-user limit.

I will keep one process-wide instance, created lazily under a mutex, and map watch descriptors to the handles that use them. Because the kernel hands back the same descriptor when the same path is watched twice, two handles of one folder have to share a watch. I will add the watch with IN_MASK_ADD so the second handle's filter widens the mask instead of replacing the first one's. As a result, a handle can be signalled by a change that only its neighbour's filter asks for. The mask also does not narrow again when a handle closes. I accept that spurious signal, since a change handle only says "look again", and I will note it in a comment.

Because events are no longer per handle, "readable fd" can't mean "signalled". Each handle gets a `signalled` flag under the hub lock. A shared routine drains the instance and sets the flag on every handle of the event's descriptor. On IN_IGNORED it also erases that descriptor's entry and sets the handles' `watch` to -1, because the kernel may reuse the number. If the handle's destructor then finds nothing under its `watch`, it does nothing. Otherwise it removes itself and calls inotify_rm_watch once the last user is gone. IN_Q_OVERFLOW means events were lost, so every handle is signalled. FindNextChangeNotification drains, reports `gone` as before, and otherwise clears only its own flag, so re-arming one handle leaves the others signalled. One behavioural difference: a failing read used to make FindNextChangeNotification return FALSE with ERROR_READ_FAULT or the mapped errno. Now draining just stops on any non-positive read. I think that is acceptable for a nonblocking instance, but I should remember it.

When a new handle is created, events already queued for that folder belong to the handles that were there before it. So I drain under the lock before registering the new handle. Otherwise a fresh handle could come up signalled.

Waiting is the awkward part. Another thread may drain the shared instance, and with it this handle's event, while this thread sleeps in poll. Then poll never wakes, yet the flag is already set. I could have woken waiters with an eventfd or a condition variable, but a sliced wait is much simpler. It drains and checks the flag under the lock, then polls for at most 50 ms or the remaining timeout, and repeats. It returns WAIT_TIMEOUT once the requested time has passed, and WAIT_FAILED only on a poll error other than EINTR. A zero timeout still checks once before giving up.

The test should count "anon_inode:inotify" links under /proc/self/fd and expect exactly one with several handles open, including a second handle of the same folder and one of a sub-folder. It should check that a change in the sub-folder signals only the inner handle. It should check that re-arming the second handle leaves the first signalled, and that after the second and inner handles close, the first still sees changes both with a zero wait and with a 1000 ms wait. The existing checks for removing the folder should still pass.